The fleet console can only talk to one depot broker, but we now run more than one garage, each with its own depot. Operators need one command that reads every depot and shows all validators in a single table. Status, watch, get and set should each reach a validator through the depot that actually knows it. An unreachable depot should be named without hiding the others. Exit codes should tell "no depot" apart from "the depot knows no validator". Configuration keys and values sent by a validator should be shown cut short and free of control characters.

Today Console owns a single Depot built from options.depot, and wires its message signal straight to Fleet::handle. Every piece of bookkeeping is keyed by serial alone: m_pending, m_shown, the set and get lambdas, and ask() and reachable(). open() waits for that one depot and prints its host, port and the client's last warning. Once the options hold a list of depots, none of this holds up. The same serial can be heard on two depots, a request has to leave through a specific Depot object, and the Fleet::updated signal has to say which depot produced the change.

So I am turning the single member into a vector of unique_ptr<Depot> with a parallel list of names, "host:port", and giving them to the fleet. Each depot's message signal goes through a lambda that captures the index and passes it on to Fleet::handle. Bookkeeping moves to a Key of (serial, depot index). That covers m_pending, m_shown, ask, the silence timeout and watchLine. I am pulling the updated handler into its own onUpdated slot, because it now has to check the synced state of the right depot rather than the only one. I could merge validators by serial and hide the depot entirely. But a validator moved between garages, or one heard on both, would then be overwritten by whichever depot answered last. Keeping the depot in the key means both rows stay visible.

get and set still take serials, so they need a routing rule. I want a routes(serial) helper that returns every synced depot on which the fleet knows that serial. If none knows it, it returns every synced depot, so that an expected but unseen validator can still be asked. The set and get handlers then look up the validator with Key(serial, depot) from the signal. get remembers which depot answered so that it prints that copy. Only one answer per serial counts: the first one takes it out of the waiting set.

open() changes meaning. It starts all depots, waits for all of them, and succeeds if at least one synced. It names each one that did not sync. It appends the client's last warning only when there is a single depot, because with several the warning may belong to another one. status() then adds a row for each unsynced depot and warns on stderr when no validator was heard at all. Without watch, it returns NoDepot if any depot is missing, and otherwise NoValidator if nothing was heard. set returns NoValidator, not TargetFailed, when it has no targets.

Watching moves into a startWatching(print) step. It connects lost and synced on every depot, names the depot when there are several, and re-asks only that depot's reachable validators. A print flag lets a caller follow the depots silently, which the exporter probably needs, so watchLine and the skipped lines respect it. Since a new newest version can change other rows' state, I want to redraw every row once on newestChanged rather than on each update. Separately, keys and values from a validator's config pass through printable with a 200-character cap.

Tests should pin down several things. Two depots should merge into one table with both copies of a shared serial. An unreachable second depot should be named and give NoDepot, and an empty fleet should give NoValidator. get and set should be answered through the depot that knows the validator. A version or config value carrying escape sequences, or running very long, should be shown cut and sanitised.